Cleatwork ignores its command line: launching it with a database file path does not open that file, and there is no way to ask for the version or usage without a window appearing. The version string is also hard-coded in the entry point rather than taken from the build. The editor should print help or version text to the terminal and exit, and it should open a file named on the command line once the window is up.

Right now main builds the QApplication at once and sets the application version to the literal "1.0.0". It applies the language, shows frmMain, and runs the event loop. argv goes only to QApplication, so a file argument is lost, and requests like help or version can only happen once a GUI exists. I want the arguments read before QApplication is constructed. That way a request to exit is answered without touching the window system. I'll convert argv with fromLocal8Bit into a QStringList and hand it to a CommandLine parser, which returns a request holding an action, output text, an exit code, an optional note and a file. On Exit, main writes the output to stdout when the code is zero and to stderr otherwise, then returns that code. A non-empty note, such as a warning about an ignored argument, goes to stderr and startup continues.

The version should come from a CLEATWORK_VERSION define, so the build system has to supply it. The same string then feeds both the version output and setApplicationVersion. The file is opened through CommandLine::openAtStart after window.show(), so any error dialog has a visible parent. An empty file should do nothing. Tests should pin the parse results: exit codes, which stream the text goes to, the note, and how one file path is taken.